Opening a JPEG does nothing today. The format table has a title for it ("Loading a JPEG") but no loader, so JPEG pictures cannot be viewed even though the other common formats load. JPEG files should open and display like BMP or GIF files do.

In FormatFor's table, each detected format has a title, a loader pointer and a boolean. The JPEG entry at state 6 has its title but a nullptr loader. X11, Sun and RLE are also null, so those formats are probably reported as unsupported or skipped. The JPEG reader now exists in the formats directory beside the BMP, GIF and Targa readers. Its header has to be included, and its entry-point LoadJPEG goes into slot 6, in the same way LoadBMP sits in slot 8. I leave the boolean false. I do not know what that flag controls, so flipping it would be a separate decision.

Other work probably goes with this. The loader test expects a JPEG load to block on JpegGate while a save holds it and to yield width 157 for the baseline sample. A fuzz target should push arbitrary bytes through every dither path.